When the program's window goes in the middle of a hand, whether it is closed, crashes or loses power, the game in progress is lost. The next start shows a fresh table. People want to come back to exactly where they were. That means the same table and the same dialog or message on show, at any step: bidding, naming trump, a computer's turn or the result panel. The hand should then play on to the same end it would have reached without the break. A saved game that cannot be read should not stop the program or be silently destroyed. There should also be a way to start a new game on purpose.

Today the main window's start() sets the picture directory, calls table_.programStart() and shows the card backs. Nothing remembers a game between runs, so every start begins from the start button. The fix is to keep the game in a file in a directory of its own and take it up again in start(). A keeper object owned by the window does this. It writes the game whenever the state worth keeping changes, and it reads the file back once the table's first values are set. I am splitting the table setup into startTable() so that an unreadable file can reset the table and begin cleanly with the same first values.

Keeping the journal as well as a snapshot matters, because the hand has to play on to the end an uninterrupted game reaches. A second run is started with a different random seed, so its outcome must come from what was kept, not from fresh randomness. Writes are skipped when nothing a person would want back has changed. The blinking prompt and the person-four display are cleared before comparing, so thinking time does not cause a write on every tick. After a restore, the pictures should point at wherever this run found the cards, not at the path that was kept.

A bad file has several ways of being bad. It may be truncated JSON, not a regular file, far too large, or well-formed but refused by the table. In all of these I move it aside by renaming it to game.json.bad- followed by a time stamp, with a number added if that name is taken. I never delete it, so nothing a person might want is lost, and a rename never reads a pipe or directory. The message line then says kKeptGameUnreadable and the start button is back. A game that was already won when kept is simply forgotten, and the next one begins.

File > New Game is the other half. With a game under way it asks kNewGameQuestion, with No as the default and escape button. Yes ends the game and removes the kept file. When the start button is up and no hand is running, it starts at once without asking. The menu raises newGameAsked and the window handles it, in the same way as settingNotKept.

The main test should cover each step where a window can go. Those are the bid dialog, a computer's bid message, the trump dialog, trump named but not yet in play, the person's turn, a computer's turn with cards on the pile, and the result panel. At each step, destroy the window without a word and check that game.json exists. Then build a new window with another seed and require three things: sameGame with the stopped state, the same predicate still true, and no start button. Then play to the result panel and compare it with one uninterrupted game using the same seed in fresh directories. A scripted person keeps this deterministic: bid 5, accept the suggested suit or pick hearts, play the first clickable slot from 19 to 24, and answer messages with Ok.

A second test writes truncated JSON and checks four things after a start: the message text, the start button, that game.json is gone, and that exactly one game.json.bad-* file exists. It then starts a hand, checks that the deal was kept, triggers newGame, answers Yes, and checks that the file is removed and no hand is running. A last window on the same directories should show the start button, with nothing to take up.